Inserting many keys into one tag gets slower than it should. Its fence blocks and the top of its leaf map change between searches, so they are searched without their search array, or they lose the array at every insert and have to earn it back. Each insert into a leaf that is not in the processor's caches also waits again at every step of the search. I want inserts and erases on mapped tags, which are the common write path, to stop paying for this. Search results, including prefix searches, must stay exactly as they are now.

Today a node's search array sits right after its entries. It holds the shared bytes padded to 8, then one 8-byte number per entry, then one 4-byte child per entry. `Insert` and `Erase` both call `Unprobe`, which drops the array. `FindFence` goes through `SearchReady`, which builds the array only once a node has been searched 8 times without a change, counted in `quiet`. A block that keeps changing, such as the fence block where a tag grows, never reaches 8, so it is always searched by plain comparisons. The top of the map behaves the same way whenever blocks change.

My plan is to keep the array through the change instead of rebuilding it. I could tune the quiet threshold instead, but any threshold still throws away a whole array to add one entry. Most inserts into a fence block do not disturb what the array depends on. If the new key has the node's `width` and begins with its `common` shared bytes, the array stays valid once its parts shift up. The entries after i move by one entry. The shared bytes move by one entry. The numbers move by one entry plus one slot of their own from i on, and the children by one entry and one number slot plus one slot of their own from i on. I compute the new entry's number with `ProbeOf`. The moves must go highest region first, so nothing overwrites a region not yet moved: children, then numbers, then shared bytes, then entries. Within each region I place the tail at i+1 before moving the head. A key that does not share the bytes still falls back to `Unprobe` and the existing path.

Erase is the mirror image, with the lowest region moved first and the buffer shrunk afterwards. The remaining keys still share the `common` bytes. They might now share more, but a shorter shared prefix is still correct, only less tight. With both paths keeping the array, `FindFence` can simply call `Probe()` on the top and on the block. That makes `SearchReady` and `quiet` dead, along with the `quiet = 0` in `Unprobe`. I should grep for any other users before deleting them.

In `LowerIndex` I issue the prefetch of the numbers before comparing the shared bytes, because the shared bytes sit right beside them. After the binary search, a prefix whose length equals `common + span` is fully decided by the numbers. Its number carries 0 where the record number would be, so every entry with that number starts with the prefix, and `below` can be returned directly. I also prefetch the child slot at `below`, since a descent reads it next. In `InsertEntry`, a leaf without an array gets up to its first 4096 bytes prefetched, because the search, the neighbour compression and the shifting all touch most of it anyway.

Some edge cases need care. Inserting at i = 0 and at i = count exercises the empty head or tail moves. A node with `common` of 0 still has a zero-length padded region. A key of a different length, or one that differs inside the shared bytes, must take the unprobe path. The child prefetch must be skipped when `below == end`.

Tests should compare a node after probed inserts and erases at every position against the same node with its array rebuilt from scratch. Every byte of the number and child arrays should match. The tests should cover keys that fall back to `Unprobe`, and prefix searches whose length is exactly `common + span` as well as one byte shorter and longer, checked against a plain linear scan. They should also include a long run of ascending inserts into one tag, followed by lookups of every key.